When a command's deadline passes while it is saving a downloaded file, writeFile gives up and keeps the earlier file, even though the download is already complete. Only an interrupt should stop the save. A passed deadline should still let the new file replace the old one.

Right now the context-taking writeFile gives up with "unable to write file: %w" as soon as `ctx` has ended, whatever the reason. A deadline is there to bound the download. By the time writeFile runs, the stream holds everything that was fetched. Dropping it because the clock ran out throws away finished work and leaves the stale backup in place. Cancellation is different: an interrupt means the user wants the command to stop, so keeping the earlier file stays right in that case. I'll make writeFile stop only on cancellation and let an expired deadline write through. I'm changing it inside writeFile rather than having each caller strip the deadline, so the behaviour lives in one place. The header comment needs rewording to match.

The test should cover both cases. A cancelled context must leave "earlier" intact, with only backup.tar in the directory and no leftover temp file. A context with a timeout of minus one second, which is already past, must still replace the file with "new". The test name should talk about an interrupt rather than an ended context.